The saved image does not match the screen for the newer annotation kinds. A step marker, which is placed with a single click, is skipped entirely in the export because it has only one point. A highlighter and an ellipse, and a step's filled circle, need to come out in the file looking as they do on screen. The area kept around a shape also needs to cover how far each kind actually reaches: the highlighter's wider stroke and the step's circle. Otherwise the export clips them.

Right now the export's render path handles shapes itself. It demands at least two points, builds a pen with shapePen and calls painter.strokePath on shapePath. That only fits stroked outlines. A step has one point and is filled with a number, so it never draws. The bounds pass in prepare grows each point by half of lineWidth. That is too small for a highlighter, which is drawn at highlighterWidth times the width, and far too small for a step, whose reach is its circle's radius. I'll switch the radius to ShapePaths::outerReach, so the screen raster and the export share one notion of reach. In render I'll relax the point minimum to one point for kinds where isPlacedByClick holds. Everything other than the opaque-pen fast path will then go through ShapePaths::drawShape, which is the single entry that strokes or fills per kind with the given point map and length scale. I'll build the pen only inside the opaque-pen branch, since the other branch no longer needs it.

I'm keeping the opaque-pen segment fast path because it is much cheaper. Highlighters shouldn't take it: their colour is drawn translucent, so overlapping segments would darken. The type check already limits it to Pen. Tests should pin down a few things. A single-point step must appear in the export. The kept region must include the step's full circle and a highlighter's wide stroke near an edge. A highlighter must export at the reduced opacity.